The File menu gives no way to compare the currently open document with another file on disk. Users who want to see what differs between two versions have to rely on outside tools. A "Compare With File..." entry should appear in the File menu, in its own group before Exit, so the comparison can be started from inside the application.

Today the File menu holds 15 actions: New, Open, Save, Save As, a separator, Import, Export, Import Channels, Export Channels, a separator, Print, Print Preview, Export PDF, a separator, and Exit at index 14. The StartUp.HiddenAndShownMenuItems test pins that exact layout, including the action count and Exit's position. I want the compare entry grouped on its own, between Export PDF and Exit. So I place it right after the existing separator at index 13, then add a new separator, then Exit. That gives 17 actions, with the compare action at index 14 and Exit moving to 16. I could append it without a separator, but that would mix it visually with Exit. I could also put it among the import/export items, but it does not belong there.

The action probably needs the object name mnuFile_Compare, set wherever the menu is built. Its handler still needs a look. In the test I update the layout comment and the size assertion. I check that index 14 is mnuFile_Compare and index 16 is mnuFile_Exit. The indices 4 through 13 stay as they are, so the earlier checks stand unchanged.